The analysis has no view of how individual tipsters perform across a folder, and no answer to what the engine would have proposed in each race without a given tipster. New tipster and what-if pages need this per race. Working it out is costly, so it should be done once when the folder is read, not again on every filter change.

Today AnalysisData's constructor fills each race's outcome and money figures, then builds the time order, keys and course choices. It keeps nothing about tipsters. The new tipster pages need two things: one tipster list for the whole folder, and for every readable race, each of its tipsters with the engine's proposals with and without that tipster. Replaying the engine once per tipster per race is the heavy part. Doing it in the constructor means filtering later only reads stored results. I build the list with tipsterListOf, which I still need to look at, and expose it through tipsters(). The per-race results go through replays(race).

Keeping a vector of vectors per race would mean many small allocations. Instead I use one flat replays_ vector with a replayStart_ offset table, which has n+1 entries so the last race also has an end. I size everything first in a serial pass and only then fill it, so the ranges never move. The races don't depend on each other, so I run QtConcurrent::blockingMap over the races that have tipsters. Each race's replayTipsters writes only into its own span. Unreadable races and races without tipsters get empty ranges, which the figures code probably reports as left out. A test should check that each race's range matches its tipsters and that a race with no tipsters gives an empty span.